The `kovo import` path has no check that secrets typed in each shell's or tool's own syntax get hidden when history is imported. Examples are fish's `set`, kubectl literals and htpasswd. There is also no check that commands which only look like secrets are stored exactly as typed. Importing zsh-style history should redact real secrets and leave look-alikes untouched, the same way recording, scanning and the redactor do, so nothing leaks through the import route.

The redactor is gaining rules for more syntaxes. These include fish's `set NAME value`, kubectl's `--from-literal`, htpasswd's batch forms and whole-word password options. The other test files now run one shared table, `shellSyntaxRedactionCases()`, through each of their paths. The import tests only check counts and outcome lines, not stored text. Import writes rows through its own path, so I want it pinned to the same expectations. That way no single entry point can skip the redactor or apply it differently.

I build a zsh-format listing with one numbered line per case. Each line gets a distinct timestamp (1700000000 plus the index) and a `0:01` duration. I import it as zsh and assert the exit status is 0. Then I read back `cmd` ordered by timestamp, so the rows line up with the cases. I check the row count first, then compare each row with the case's stored form, tagging failures with the original command. Look-alike cases have a stored form equal to the command, so the same loop also proves they stay unchanged. The test needs the shared support header included.